The image writer header under-documents its error contract. It doesn't say which global picks the format, when openImage refuses an image, what happens to an image already open, or what writeImageLine and closeImage return with no image open or a bad row. Callers need that contract spelled out.

Right now the header says openImage appends "the format's suffix" and returns -1 when the image is refused, with a message and no file left. It never says where the format comes from or what counts as a refusal. writeImageLine only describes storing a row, with no return contract. closeImage mentions only a write failure. A caller can't tell whether calling these out of order is harmless. The implementation probably already guards these cases, but that still needs a look. I'm pinning the contract down in the comments rather than adding new entry points.

For openImage I'll say that iImageType selects the format. I'll list the refusals: an unknown format, a non-positive size, a size too big for the format or for memory, and a file that can't be created. Each prints one line and leaves no file, and the refusal comes before any rendering. I'll also say an image still open is dropped first, and that only one image is open at a time. writeImageLine returns -1 with nothing touched when no image is open or y is out of range. closeImage returns -1 when nothing is open, and on a write failure it also removes the file. Tests should cover each refusal, an out-of-range y, calling close twice, and reopening without a close.